Running `build --all` on a campaign database does not reliably give each mission the same files it gets when compiled on its own. The compiler keeps its counts between operations, and one compiler is shared across the whole run. Every mission written by `build --all` should match, byte for byte, the reviewed output for that mission compiled alone, so a campaign can be built in one step and trusted. The tests should check this against the reviewed files instead of leaning on a few narrow, hand-counted expectations.

At present `CompileMissions` builds one `WriteQuorvane` before the mission loop, sets the creation date once, and reuses that object for every mission. A compiler object keeps its counts between operations, so state left by one mission carries into the next. Any mission after the first can then differ from a standalone compile. The fix is to construct the compiler, and apply the date, inside the loop, so each mission gets a fresh object, as the design tool does. I prefer this to resetting the counters between missions, because a reset would have to know every piece of state the object holds and would break silently when that set grows.

To pin this down I'm adding a command test that runs `build --all` on the campaign fixture with a fixed date. It compares each written file against the golden folder for each mission, skipping `messages.txt` and rewriting the temp output path to `OUTPUT/`. It also requires at least 40 compared files, so an empty golden tree cannot pass unnoticed.

With whole-file comparison in place, some narrow tests become redundant. Here that is the multiplayer Inner Sphere perimeter alarm test. It counts specific `SendMessage` and `handleMessage` lines at exact indents, expects 47 lines in total, checks that no `Sound = ` or `Alarm = ` assignment appears, and checks that no numbered case opens. Similar single cases go in the structure include and turret control tests. I still need to confirm that the golden missions really exercise a multiplayer alarm before dropping that test. The neutral-alarm test stays unchanged.